The game has a speech key, but pressing it does nothing: the program's handler for it is an empty stub. Players who rely on speech or a screen reader get no spoken word about what is happening. Speech should be switchable in play and remembered in the settings, or forced on for a single run. When on, it should say a short opening line naming the room and the current keys, say pause and resume, sound changes, and passages between rooms, and say a last line as the visit ends, on both desktop and in the browser.

Right now Program handles pause, fullscreen and sound, but ToggleSpeech is an empty function with only a comment in it. The speech key is already mapped to an action, and the settings already keep an m_Speech field. So the plumbing exists up to the handler and then stops. I want Program to own a Speech member, next to m_Overlay and m_Sound, and every place that already reacts visibly should also say something.

Start takes a flag so a run can force speech on without touching the kept setting: speech is on if the flag is set or the settings say so. ToggleSpeech flips the state, says "Speech on" or "Speech off", and keeps it through m_Settings.Keep, as the sound changes do. Saying "Speech off" right after turning it off looks odd, but the browser's live region hears every line whether speech is on or not, so it is still worth saying. Pause says "Paused" or "Resumed" from IsPaused after the toggle. SoundChanged already builds a notice with Describe; I ask Describe for a spoken form as well by passing true, and say that.

Passages between rooms happen deep in the collision code, which should not know about Program. A global PlayObserver fits better: CollisionSystem notes the room before Contact and reports OnPassage if it changed. Program sets its Speech as the observer in Attach and clears it in the destructor, but only if it is still the current one. This is the same check already used for the event filter and the overlay.

The opening line names the keys by what the player actually presses. ProgramKeys::KeyName returns the remapped key's SDL name or a spoken default like "the left arrow". ChoosableNamed turns an action name into its index. I format the line into a fixed buffer of Speech::kLineLength with snprintf, so a long key name gets cut short rather than overflowing. The goodbye is harder. The desktop loop never returns, so I register SayGoodbye with atexit, once, behind a static flag, and only count it as registered if atexit returns zero. Inside, it checks m_pInstance before calling Finish, with a wait of up to 3000 milliseconds. This is why the desktop voice object has to live for the whole process. Update also has to drive the speech queue every frame.

Tests should check several things. Toggling flips the state, says the right line, and keeps the setting. Start with speech true turns it on even when settings say off. The pause line matches the state after the toggle. The start line uses remapped key names and falls back to the spoken defaults. A passage is reported only when the room actually changes. Destroying Program clears the observer only if it is ours. Calling Start twice registers atexit only once.